The wave-split editor tests reach into the editors through their generated designer classes: they include the uic-generated headers and call the editors' ui() accessors to get at faders, combo boxes, the group box and the key split view. That ties the tests to generated code and to accessors that exist only for them. The tests should find each widget on the live form by its object name, compile without the generated headers, and keep checking exactly what they check today: stored keys, sent values, paging and the offset displays.

Right now the wave-split tests pull in the generated ui headers for the editor widget and the unit widget, then call editor->ui()->keySplitView, unit(i)->ui()->keyRangeHigh, ->cutoff, ->freqOffset, ->tvaOffset, ->waveNumber, ->rootGroupBox and editor->ui()->blockSelectComboBox. Every widget access goes through the Ui struct. That means the tests compile against uic output and the editors must keep a public ui() accessor for them. The same pattern appears in the performance, envelope and drum page tests, and I am moving them all the same way, so this file should follow.

My approach is to look children up by object name, using a small typed lookup, formChild<T>(parent, name), from a shared test header. Designer already sets each widget's objectName to the member name, so "keyRangeHigh", "cutoff", "blockSelectComboBox" and the others map straight across. I don't want to add narrow getters to the editors for each widget. That would just move the test dependency into the production classes. Plain findChild calls at every site are another option, but without a check they give back a null pointer and the test crashes. I would rather the helper fail the test with the name it could not find, and I want it to check the type as well.

The typed lookup needs the widget's full class, which the generated header used to bring in along with it. KeySplitView is already included. For waveNumber I need the PsLookupComboBox header, and I also include the parts combo box header, since the generated code was probably what supplied it before. SimpleFader, QComboBox and QGroupBox must still resolve through the existing includes. I'll check that once the ui headers are gone, because a missing declaration only shows up at compile time.

There are a few details to watch. The paging test kept a `const auto *ui` to check the offset faders. I'll replace it with a `const QObject *form`, so the helper has to accept a const parent and still return a mutable child pointer. The key split view is read through m_splitTopKeys, which is a member rather than a public getter. That access doesn't change; only the route to the view does. In the paging test the four unit widgets stay the same objects as the selector moves. So a lookup by name on unit(i) after setCurrentIndex still hits the same fader, which is why the block number, the title "Split %1", the enabled state for split 16 and the value comparisons all still hold.

The values asserted stay as they are. These include the normalised top keys {65, 66, 67, 70, 127} and lower keys {0, 66, 67, 68, 71}, the send counts relative to a single edit, and displayOffset 128/maximum 255 for freqOffset. They also cover 64/127 for cutoff and 128 for tvaOffset, plus the paged unit writing to split 9 and not split 1. Only the way the widget is reached changes. If an assertion moves, it means a lookup found the wrong widget, not that the behaviour shifted.

For verification, the tests should stay green and give the same results. The thing to pin down here is that every object name in the tests matches the form. A misspelled name should fail with a clear message rather than segfault. After this, the ui() accessors may no longer be needed by the tests. Whether they can be dropped from the editors still needs a look at other callers.